When timer.ini refuses the write at a stop, the error box must come up only once, and only after the board already shows the stop: the group's button reads 重设. The refused result must stay kept for a later write. Today the test only checks that some error appeared. It does not check what the operator sees under the box or whether a second box follows.

Right now refusedWriteAtStop makes timer.ini read-only, stops the box, waits for catchError to see a box, and then compares the caption and the text. After that it only checks the timer's status, the box's state and the button's text. Recording to timer.ini is moving out of BoardWindow, which loses RecordResult and PendingResults, into a recorder the board reaches through Results(). The window comment now says the journal and timer.ini record the stop, which probably means it is written in response to the model's stop rather than by the window itself. That makes the ordering fragile. The box could appear before the button turns to 重设. Or the window and the recorder could each report the same refusal, so the operator gets two boxes.

So I'm using whenModal instead of catchError. While the box is modal I record its title, its text and the button's text, then click Ok. After that I arm catchError again, let events settle, and check that no second box comes. I restore the file mode before the comparisons. The test should pin down that the button reads 重设 under the box, the exact caption and message, and that Results().Pending() still holds "7=0:03". The other suites also need to move to the Results() calls.